The test sources don't match the project's automatic formatter. Adjacent string literals sit on one line, some short test bodies are spread over several lines, trailing comments are aligned inconsistently, and include order differs from file to file. Please bring the test files into line with the formatter so a format check passes cleanly and later diffs show only real changes. Test behaviour must not change.

The settings-decoding tests write literals such as "a\xEF\xBF\xBD" "b" as two adjacent pieces on one line. The split is needed because a hex escape would otherwise swallow the following letter. The formatter wants each piece on its own line, with the second argument of EXPECT_EQ broken out. LinesOfBlanksOnlyAreNoItems spans three lines, but with the column limit the formatter uses, its body fits on one, so it collapses. I'll run the formatter rather than hand-edit. The other test files get the same treatment: gtest and glib includes re-sorted, trailing comments realigned, and long EXPECT_EQ streams wrapped.

The key thing to keep is that each literal stays split at exactly the same byte. Joining "\xBD" and "b" into one literal would change the escape and break the test. The formatter only moves line breaks between the pieces, so the concatenated bytes stay the same. No code outside the tests needs to change. There is no new test to write. The check is that the whole suite builds and passes exactly as before, and that the formatter leaves the files unchanged on a second run.